The simulation engine makes a virtual call for every transition cell it consults, even though most cells are either a plain Distribution that never fires or an Exponential. That cost is paid on every sample of every run. Sampling should be faster, while the statistical results stay the same.

Today the TransitionModel constructor walks the matrix and stores each consulted cell as a bare Distribution pointer. The sampler then makes a virtual sampleDelay call on every cell of a row each time it resamples. The cost sits in that dispatch. The two common cases can be recognised once, when the model is built. A plain Distribution never wins a row, and an Exponential's delay comes from its rate with the same formula. So I want each stored cell to carry its pointer, a kind tag, and the Exponential's rate.

I classify with typeid, not dynamic_cast. A subclass of Exponential or Distribution may override the behaviour, so only exact types get the inline path, and anything else is tagged Other and keeps the virtual call. The header's row() then returns cells instead of pointers, and the simulation's sample routine must switch on the kind. It must still draw the uniform for a Never cell so the random stream stays the same.

Tests should check three things. Results for a fixed seed are unchanged. A derived Exponential still uses its own override. Never cells still consume a draw.